Several test suites repeat the same boilerplate. Each one creates temporary folders by hand, redirects settings, resets the debug log, and writes or reads small files through QFile. That drift makes the suites harder to maintain and easy to get subtly wrong. The fixture setup and file helpers should live in one shared place that every test uses.

In TestRunUtils::initTestCase I create empty fixture files ("HERO.BMP", "nodot/README", ".hidden.bmp", "onlyhidden/.x.png") by opening a QFile for writing inside QVERIFY and letting it close at scope end. The other test suites do the same kind of thing in their own ways. The file-dialog, shell and mask-run tests each build QTemporaryDirs, call QSettings::setPath and reset DebugLog, and the shell and mask-run tests carry private reading or writing helpers. I'm moving all of that into a common test-support header with a sandbox fixture and writeFile/readFile helpers.

This file only needs the file-writing part. I include the header and replace the open-and-verify pair with writeFile on the same path and empty contents. The parent-directory mkpath stays as it is, and so does the "folder.bmp" directory. One thing I still need to check is that writeFile reports a failed open as a test failure, the way QVERIFY did, so that a broken fixture doesn't pass silently. The existing tests cover the result: the same files must exist, empty, before the tests run.